The compaction benchmark defines its own do-nothing agent UI. That duplicates a silent UI the harness already offers, and every such private copy has to be edited whenever the AgentUi interface changes. The benchmark should use the shared silent UI so only one copy needs upkeep.

The benchmark for maybe-compact keeps a private QuietUi class that overrides five AgentUi methods with an empty body. It returns false from cancelled() and Approval::kNo from ask(). The benchmark only needs a UI that stays out of the way while compaction runs. The harness web code already provides SilentUi in harness/web/silent_ui.h for that purpose, so keeping a local copy means one more place to fix whenever AgentUi grows or changes a signature. This fits a wider cleanup of duplicated little helpers, like the case-insensitive ASCII compare and lowercase routines now being shared in base/utf8.

I am dropping QuietUi, including the silent UI header, and constructing SilentUi where the benchmark builds its UI. Before I rely on it, SilentUi's answers to ask() and cancelled() still need a look. If it approved, or reported cancellation, the benchmark could behave or time differently. Probably it matches, but I should confirm. The benchmark must also still link against the target that owns SilentUi, so the build dependency needs checking. No new test is needed. The benchmark should build and run with the same compaction path as before.